Two diagnostics in the assembler's output are misleading. First, when a label inside a macro body is defined twice because the macro is expanded twice, the error says "first defined at" that same body line, which looks like it contradicts itself. The message should name the macro, and say when it was an earlier expansion of that same line. Second, after a fatal stop the run still prints "0 Error(s), 0 Warning(s)". That reads like a clean result. It should say plainly that assembly was stopped by a fatal error, and include the counts reached so far when there are any.

In appendText, when otherFile and otherLine are set, the duplicate message only gets ", first defined at" and the place. For a label in a macro body that is expanded twice, that place is the same file and line the statement itself points to, so the user sees "inc/lib.inc:10 ... first defined at inc/lib.inc:10". The diagnostic now carries otherMacro, the macro whose expansion made the earlier definition, or "" outside macros. After the place I append " in an expansion of macro 'X'". When statementFile and statementLine match the other place, I use " in an earlier expansion" instead. Comparing the line alone is not enough, because it could coincide across files, so I also compare the file names with strcmp. I guard against a null statementFile. I also turn the old nested condition into early returns so the macro part can follow cleanly. The otherLine check becomes "== 0" rather than "> 0", which should be equivalent if the line is unsigned; that probably needs a look at the field's type.

printTotals always printed the counts. Once r.fatal is set, those counts only cover the lines read before the stop, so they are not a result. I keep the plain counts line when there is no fatal stop. After a fatal stop with no messages I print "zqasm: assembly stopped by a fatal error". Otherwise I add " after" and the counts. Tests should pin down the fatal ending text, and the "earlier expansion of macro 'TWICE'" wording when a macro is expanded twice.